The all-pairs nearest-neighbour profile spends needless time on its co-deviations. Every refresh of a diagonal group, and every cell in the rows where a group's diagonals run out, recomputes sum((a − mean_a)(b − mean_b)) one window pair at a time in plain scalar code. The walk along the diagonals is already vectorised, but this part is not. I want these sums computed several windows at once on vectors, with every result bit-identical to the scalar sum. The discord search and the profile must keep agreeing exactly on distances, not just within a tolerance.

Right now `nearest_profile` fills `co` at the top of each refresh block by calling `co_deviation` once per lane. Each call sums the products of the two windows' deviations over m points. The last rows of a group, from `full` to `rows`, do the same for every cell: they call `co_deviation` inside the loop over k and multiply by `scale_a[i]` and `b[j]`. All of this is scalar and strictly serial, even though `walk_rows` next to it runs on `Quad`s and is built in an AVX2 clone and a default one through `ZORP_VECTOR_CLONES`.

The pairs in one call site all share window i and have consecutive second windows j0, j0+1, and so on. That means the b windows start at consecutive offsets in `values`, and their means are consecutive in `means`. So one unaligned `load(b + t)` gives point t of four neighbouring windows, and `load(means + j0 + k)` gives their four means. The deviation of a[t] is one value for all of them, so I can `splat` it. I plan a `co_deviations` that takes i, j0, count and m and writes count sums into `co`. It handles eight windows per pass in two `Quad` accumulators, which gives two independent addition chains. A scalar tail covers what is left.

I am not reassociating the sum, for example by splitting over t, unrolling on t or combining partial sums. The reason is exactness. Each lane adds its terms in point order from 0, exactly as the scalar `co_deviation` did, so every `co[k]` comes out with the same bits. The discord search is getting vectorised dot products on the same principle, and its test is moving from `EXPECT_NEAR(..., 1e-12)` to `EXPECT_EQ` on the distances. That only holds if neither side changes the order of its sums. One thing still needs a look: the vector clone must not contract multiply-add into FMA where the scalar path would not. The "avx2" target by itself probably does not enable FMA, but I should confirm it against the build flags.

`ZORP_VECTOR_CLONES` is currently defined privately in this file, with its glibc/x86-64 and sanitizer conditions. The discord search now wants the same clones for its window dot products. So I am moving the macro into a shared `vector_clones.h` and including it from both files, instead of keeping two copies that could drift apart. I will mark `co_deviations` with it, just as `walk_rows` is marked.

For the tail rows, I am replacing the loop condition `k < width && i + d0 + k < windows` with a precomputed `count = std::min(width, windows - (i + d0))`. I call `co_deviations` once per row, and then the cell loop reads `co[k]`. The two forms agree only if i + d0 never exceeds `windows` in those rows. Otherwise the unsigned subtraction wraps. I need to check that `rows` for a group guarantees this. In the refresh blocks, count is exactly `lanes`, and in the tail it is at most `width`. Since `width` is either `lanes` or smaller, `co` only needs room for `lanes` entries, as before. When count is below eight, the whole row goes through the scalar tail, which is the old computation. The `local.count` bookkeeping stays as it is.

Tests should pin down bitwise equality. The profile's distances must equal the search's distances exactly over many seeds and thread counts, and the starts and neighbours must agree too. The series lengths and m should make count land on multiples of eight, just below them, and below eight. Small series whose groups are entirely tail rows should be included, so the edge of the vector loop and the scalar tail are both exercised.